The game code in game/ is tied directly to the console. The main form's constructor builds the console panel, menus and key-binding component. It wires the key handlers, and the overlays read key names straight from TKeyComs. The game side should depend only on a narrow interface to the console, and console/ should put the form together. That way game code can be built and reasoned about without console internals.

Right now the TMainForm constructor in this file does everything. It sets the name, caption and bounds, calls CreateConsoleAndMenus, makes the sound, clock, DD7 and DDScene7 components, creates KeyComs, and hooks OnCreate, OnKeyDown and KeyPreview. That is why it includes console/KeyComs.h. The overlay helpers take a const TKeyComs&, and ExecCommand is a TMainForm method. So game code reaches into console types in several places.

I plan to cut this file down to a CreateGameComponents method that only makes the game's own components. The constructor and the KeyComs setup move to console/, and the KeyComs.h include goes away here. I'd rather do that than keep the constructor and forward-declare TKeyComs, because the form's assembly really belongs with the console. The header comment should say this too. Other pieces follow from it. TKeyComs also implements a TKeyBindings interface. The overlays take TKeyBindings and reach it through ConsoleLink->KeyBindings(). ExecCommand forwards to ConsoleLink, and the command dispatch moves into TFormConsole. The constructor in console/ must keep the old order: console and menus first, then CreateGameComponents, then KeyComs and the handlers. I still need to check that ConsoleLink is set before anything calls RefreshOverlays or ExecCommand. A test should pin down that overlay key text and command replies stay the same.